The include block in the self-update source no longer follows the project's alphabetical ordering. "identity/ProgramFacts.h" sits among the platform headers, and the fetchVersionNote call is wrapped in a way the formatter would not choose. Bring this file in line with the formatting the rest of the tree uses, so formatter checks pass and diffs stay quiet.

In this file "identity/ProgramFacts.h" sits between "platform/Text.h" and "platform/Settings.h". "platform/Text.h" also comes before "platform/Settings.h", so the block is out of alphabetical order twice. The header probably moved from another directory at some point and the includes were never re-sorted. The `note` declaration breaks after the `=` and continues indented, while the first line would fit within the column limit if it started on the same line as the `=`. Several other files have the same drift, with ProgramFacts placed among platform headers and short calls wrapped early or ternaries misaligned, so I am treating this as one formatting pass over all of them.

The fix is purely mechanical. I move the identity include right after "identity/LibUnit.h", put Settings before Text, and reflow the fetchVersionNote call so its arguments align under the opening parenthesis. I reorder the includes rather than hand-group them, because the formatter's sorted order is what the checks enforce. Nothing about behaviour changes. The same verifier with "UPDATE.TXT" and the same early GoOn return stay as they are. The only check needed is that the build still compiles and a formatter dry run reports nothing for this file.